Inside a running write transaction, every single put, remove or kept-value write pays for a nested LMDB transaction, even when it touches one record. A transaction that saves many records one by one becomes far slower than the records warrant, and storing a batch also rebuilds its working buffers for every record. Small writes inside a transaction should cost about what the record costs. A refused call (taken unique value, stored id on insert, missing id on update) must still let the transaction go on and commit its other writes. A call that fails part-way must never let half its change be saved.

Today `BoxCore::put`, `putMany`, `remove` and `Store::setKeptValue` all go through `Store::Impl::write`, which opens a transaction of its own nested in the running one and commits it when the call succeeds. That gives clean rollback per call, but LMDB copies every page a nested transaction touches and merges them back on commit. For one record that is more work than the record. `putOne` also sets up its folded text, hash vectors and holder list fresh on every call, so a batch of thousands allocates them thousands of times.

I mean to let a call pick how it stands to the running transaction: keep its own nested one, or run straight in the outer one. Joining is fine only for a call that refuses before its first write. Unique, exists and notFound are all found before anything is written. The one other way such a call fails is part-way through LMDB, for example a full store, and that leaves half a change in the outer transaction. So `write` has to remember that failure per entry of `writeStack`, and the outer transaction must refuse to commit even when the work ignores the error and returns success. The destructor, which pops `writeStack`, has to pop the matching entry too. I could just make the nested transaction cheaper, but the page copying is LMDB's, so skipping it for the calls that can afford to is the only real gain.

`put`, `remove` and `setKeptValue` join. For `remove`, a missing record is a `false`, not an error, so that is no refusal. `putMany` is harder. A batch with a unique index can be refused at its fifth record after four writes, and joined, those four would either be saved or poison the whole transaction. So a batch joins only when it cannot be refused after its first write. That is a batch of one, or new records (every id 0, mode not Update) of a box with no unique index. Anything else keeps its own nested transaction, so it stays all or nothing by itself and the outer work can carry on after its refusal.

For the buffers, I'll give `putOne` a scratch struct that the caller holds across the loop. Its declaration and every caller must change with it. With the scratch in place, `putOne` should leave alone an index entry whose key the record keeps.

Tests should pin down, inside a transaction, that each refusal kind returns its code and the other writes still commit. This includes a batch of one hitting a taken unique value. A store-full failure must return its code and leave nothing saved. A half change inside an explicitly nested transaction must stay there. Index entries must still follow their records after updates.